The main window still lacks its grid-interaction, result-file and pasting, and copy-and-capture commands. Clicking the grids, opening result files, and opening web addresses or folders do nothing yet. These commands need to work. Opening addresses and the open-file dialog must be replaceable, so tests can check them without a real browser or dialog.

The constructor takes a FormServices and, for each sink that is null, creates the window's own Qt implementation: message boxes, busy cursor, text measure. It then connects the lifecycle, view and layout handler groups. A comment notes that the grid interaction, paste and files, and copy and capture groups are still to come. Those groups open URLs and folders and show an open-file dialog. If they called QDesktopServices or QFileDialog directly, tests would start a browser or block on a modal dialog. So I am adding a desktop service abstraction that follows the existing pattern: a nullable pointer in FormServices, an owned Qt fallback in ownDesktop_, and desktop_ kept so handlers can use it.

The new fallback must be created before anything reads desktop_. I connect the three new groups after the layout ones and keep the comment for the remaining prediction group. The header also has to declare the new handlers and Connect functions. Tests should pass a recording desktop, then check the opened URLs and the dialog's title, folder and filter. They should also check that an empty answer is treated as a cancel, and drive the grids with real mouse clicks.